Save Changes fails with an unexpected-failure error whenever the new protocol can only be set through the sensor's own service menu. That covers leaving ADAM for a non-ADAM protocol, any change on an Arion sensor, and moving a Poseidon sensor to another protocol. Such a save should walk the user through the protocol change instead. If the user cancels, nothing should be remembered or reported. Separately, the relay and binary-input texts and delays edited for a transmitter behind an Ethernet module never reach the module's record, so edits such as an input name are silently lost.

Today WriteToSensor dispatches on the connected protocol. ModBus goes to SaveModbus. Any ADAM variant goes to SaveAdam, which throws ESensorWrite with UnexpectedFailure when the chosen protocol is not ADAM. Poseidon to Poseidon goes to SavePoseidon. Everything else ends in the final else, which also throws UnexpectedFailure; its comment already says those cases belong to the device's own service menu. The service-menu path is not wired up, so the user just sees a failure.

I want one static predicate, NeedsServiceMenu(connected, chosen). It is true when an ADAM sensor moves to a non-ADAM protocol, when the sensor is Arion at all, and when a Poseidon sensor moves off Poseidon. The check goes after the ModBus branch, because ModBus reaches every target itself, and before the ADAM branch, so ADAM-to-non-ADAM never gets to SaveAdam. That makes SaveAdam's own guard dead, and I remove it. I could have pushed wizard calls into SaveAdam and SavePoseidon instead. A single predicate keeps the rule in one place and lets other callers ask the same question. The final else then only covers a protocol the program does not know. When no choice is given, chosen equals connected, so Poseidon without a choice still falls through to SavePoseidon.

This file has no UI, so the wizard comes in through a TRunWizard member, RunWizard, which returns 1 when the change was done. RunServiceMenu throws UnexpectedFailure if the hook is unset or there is no choice, since a protocol change without target settings makes no sense. Its result lands in dialogResult, which starts at 1 so every other path behaves as before. The scope still sets busy off, disconnects and finishes as usual. After that, a result other than 1 returns early, like an abandoned Poseidon address change, so a cancelled wizard neither remembers settings nor reports success. The main window has to set RunWizard to show its protocol-change dialog. Other front ends that build a TSensorWriter probably need a look to see whether they supply the hook or accept the refusal.

The second problem is in SaveRecord. It stores the frames into s.XPort but never the relay and input pages. For a transmitter behind the module, those pages' texts and delays live in the module's record. I call StoreRecordItems on pages->Relay() and pages->Input() after StoreFrames, guarded by pages != nullptr. This has to happen before s.XPort.Modified() is read, so a change that only touches an input name still marks the record for writing.

Tests should cover the following. On a module with a transmitter behind it, renaming the first binary input and saving should yield the success message, and the simulator should then hold the new name in bin1.name. On the serial side: an Arion sensor, or an ADAM sensor set to ModBus, should call the hook. A cancelling hook should produce no success message and no remembered settings. An unset hook should produce the unexpected-failure error. ADAM-to-ADAM and Poseidon-to-Poseidon saves should keep their existing paths.